The Brute Force dialog can run its search on something other than the reaction the user sees. If a formula box is edited after Find Coefficients, for example a product emptied, pressing Go! still searches. The dialog then shows nonsense: a negative count of combinations to test, a progress figure over 100%, and a bar wider than its frame. The search also accepts coefficients that only balance the molar masses, not each element. Go! should refuse an invalid reaction with the same message Find Coefficients gives, and leave the dialog as it was. Only truly balanced coefficients should count as a hit, and the progress display should never go past 100%.

Today Command2_Click returns early only if a search is running or Check1 is unticked. Otherwise it reads the max, validates it with checkMaxAtGo, and starts a worker with BruteInput{m_masses, max}. Both the masses and the total were captured at set-up time. Nothing looks at the formula boxes again, so after an edit the search runs on data that no longer matches them. The search itself sees only masses, so any combination where both sides weigh the same counts as a hit. The K4Fe(CN)6 reaction shows the problem: with 1, 10, 5 = 2, 3, 4, 1, 6, 2 the masses agree but Fe and Mn do not.

So at Go! I want the reaction checked again, exactly as Find Coefficients checks it. BalanceTab gets checkedReaction(), which checks the boxes as they are now, shows any refusal through the usual message path, and returns an optional CheckResult. If it comes back empty, Go! returns before anything in the dialog changes. Label1, the progress frame title and the Go! button then stay as set-up left them. From the check I take elementRows and pass them in BruteInput, so a hit must balance every element as well as the mass. I could re-validate only in set-up, but set-up has already happened by the time the user edits. Re-deriving the rows here means the search always matches the check that just passed.

The display needs a guard of its own. showStep computes m_total - done and done / m_total with no bounds. A search on a checked reaction should not pass the total, but the label and bar should never claim more than everything. I will add shareOf(tested), which returns 0 when m_total is not positive and otherwise clamps the ratio to the range 0..1. The same value feeds the frame title and setBar, and the remaining-count text is floored at zero.

There are lifecycle issues as well. Exit (Command1_Click) only sets BruteStop and hides the form. A worker can therefore still be running, and its queued showStep or finish can land after the user has set up again or pressed Go!. I will make Exit call stopAndJoin, and stopAndJoin will also clear m_searching and bump a run counter m_run. Each worker captures its own run number. Its queued step and finish calls compare that number against m_run and do nothing if it is stale. In Command2_Click I move the join of any previous worker ahead of resetting m_searching, m_latest and m_stepPending. That way an old thread cannot write m_latest or the pending flag after the reset. m_run is incremented before the new thread starts.

The edge cases are the refusals Find Coefficients already knows: an emptied product, an emptied reactant that leaves a gap, a malformed formula such as "O2(", and an element found on only one side. Each one should produce exactly one message, the same text Find Coefficients gives, with no search started. Closing the program mid-search still goes through stopAndJoin, which now also resets the state.

Tests should cover each of those edits after set-up on a small reaction. Each should check that searching is false, that exactly one message with the expected text appears, that Go! is still visible, and that the labels are unchanged. At the search level, the K4Fe(CN)6 case with max 10 should run to exhaustion with element rows present. With the rows cleared, it should still stop at the mass-only coincidence. The existing plain-versus-fast comparisons need their input built the way Go! builds it, rows included.